The nginx RTMP integration test only plays a file with nginx set to a 4096-byte chunk size and a short play path. It therefore never checks that the client copes when the server's chunks are smaller than the client's, or when the play command no longer fits in one of the client's own outgoing chunks. The test should also play with a small server chunk size and with a stream name long enough to push the play command past 128 bytes. Each combination should still play about a second of media to the end.

Today the fixture copies one clip into a media directory and starts nginx once in SetUp with "chunk_size 4096". It owns a single CRTMP member whose receive timeout is set there. PlaysAFileToItsEnd connects once to the vod app with the name "clip". It expects more than 20 media messages, a closed connection afterwards, and a duration above 0.5. That covers only nginx sending chunks larger than the client's default. It never covers nginx sending smaller ones, and the play command always stays short. The client-side work on chunking, with a separate outgoing chunk size and multi-byte basic headers on incoming chunks, needs a real server that exercises those paths.

I want the vod test to loop over two nginx chunk sizes, 4096 and 64. For each, it should play both the short name and a long one. To allow that, I'm moving nginx startup out of SetUp into a startNginx(chunkSize) helper that resets the old server before building a new config. SetUp then only copies the clip twice: once as clip.flv and once under the long name plus ".flv", so nginx finds either after the URL parser drops the extension. The live test, which previously relied on SetUp, now calls startNginx(4096) itself.

For the long name I'll use "clip-" followed by 120 'n' characters. Once it is wrapped in the AMF play command, that is more than the client's 128-byte chunk. The play message must then be split across chunks, and nginx has to reassemble it correctly. I'm keeping this as a fixture member so SetUp and the test agree on it. The comment at the top of the file should say what is now covered.

The client can't simply be reused across plays. Close resets much of the state: the chunk sizes, the ack window, and the channel records. But a connection that ended on NetStream.Play.Stop from one nginx may still carry expectations from that session, such as pending method results or settings from the last server. It is cleaner to treat each connection as playing once. So I'm making client_ a unique_ptr and constructing a fresh CRTMP inside play(), setting the 5000 ms receive timeout there. Reusing one object and relying on Close to clear everything would test Close more than the chunking, and it would let earlier state leak into later iterations. The live test then uses client_-> throughout.

The assertions per iteration stay the same: more than 20 media messages, IsConnected false once the server ends the stream, and a duration above 0.5. A SCOPED_TRACE with the chunk size and name tells me which combination failed. A comment in the loop notes that nginx's chunk size is its own and does not change the size of the client's chunks, which is the point of the 64 case. Incoming chunks are tiny, so the client's reassembly across many chunks per message is exercised hard. Outgoing chunks stay at 128, which is what the long name stresses.

Edge cases: restarting nginx must free the old server first so the port and process are released, which is why I reset it before making the new one. Copying with overwrite_existing keeps reruns in the same temp directory working. The skip conditions for a missing nginx, module or ffmpeg stay in SetUp ahead of the copies, so nothing changes there.